Each thread in the engine gets its own malloc arena, and each arena reserves 64 MiB of address space. With the open and delete workers this adds up to about 1 GiB, more than the ring itself. The process's reserved address space should stop growing with its thread count.

Today PrepareProcess fills the standard descriptors, ignores write signals and raises the open-file soft limit, and then returns. Nothing in it constrains the C allocator. glibc gives new threads their own arenas, each reserving 64 MiB. So once the open and delete workers start, virtual size climbs to around 1 GiB. That is larger than the ring and makes the footprint look far worse than it is. The engine's threads allocate little, so I want a hard cap of two arenas. I will set it with mallopt(M_ARENA_MAX, 2) as a fourth preparation step. I prefer this to the MALLOC_ARENA_MAX environment variable because that depends on how the process is launched. I will ignore mallopt's return value. A failure only means we keep the default behaviour, so it should not affect the value PrepareProcess returns.

The call needs <malloc.h>. In the header I have to declare LimitMallocArenas with a comment and change "three steps" to "four steps". The step has to run before any worker threads exist. Arenas already handed out to running threads are probably not reclaimed by the cap, so it is worth checking whether any caller spawns threads before PrepareProcess. A test should start the usual number of workers and check that virtual size stays well below what one 64 MiB reserve per thread would produce. It should also check that PrepareProcess still returns based only on the descriptor step.